Tests in the MainDialog fixture can only use the single dialog the constructor builds. A test that needs a second dialog, or wants to tweak a service before constructing one, has to rebuild the whole fake wiring by hand. The fake service set should be reusable from individual tests.

Right now the MainDialogTest constructor does everything inline. It points each kind's journal and performer at the fakes, fills a local ui::MainDialogServices (performer, kinds, the opensAsSource lambda that accepts paths ending in ".avi" or ".png" and longer than 4 characters, plus the other fields), and then constructs the dialog and calls AttachToPerformer. That local services struct is gone once the constructor finishes. So any test needing another dialog over the same fakes, or a slightly changed service set, would have to copy that block.

I'll move the services assembly into a member function that returns the struct by value. The constructor then builds the dialog from it and attaches, as it does now. I'm not storing the struct as a member: returning a fresh copy lets a test change one field without affecting the fixture's own dialog. The lambdas capture nothing, and the pointers refer to fixture members that outlive the dialogs, so returning by value is fine. Existing tests should behave exactly as before. New tests can call the function to build extra dialogs.